The compound-file code does not follow the project's naming rule. The class-information fields on a storage node (class id, clipboard format, user type name and the flag that says whether to write them) and the document's version field have plain names, while every other member carries the member prefix. The writer also relies on an unstated rule: the "\1CompObj" class-information stream is produced from those fields and must never also exist as an ordinary stream child. If that rule breaks, the output gets two entries with the same name. I want the naming made consistent and that rule checked where it matters.

When readStorage reads a storage, it takes the class id from the MSOLE header. When it meets the COMPOBJ stream, it parses the stream with CompObjStream::Read. It fills the class id only if the id is still null, copies the clip format and user type, sets the has-class-info flag, and then continues, so that stream never becomes a child node. writeStorage does the reverse. If the flag is set, it writes the class id and then creates a COMPOBJ child from those fields. After that it writes every child under its own name. Nothing in writeStorage itself checks that none of those children is a stream named COMPOBJ. The reader never creates one, but a caller going through QkStorage::OpenStream and findOrCreate might. I still need to check whether findOrCreate refuses that name.

I'll check this inside the child loop with the project's assertion. It fails only for a non-storage child whose name equals COMPOBJ under ElementName::Equal, so a storage with that name still passes. I prefer an assertion to skipping the child silently or returning an error. The rule is about how the code is built, not about the input, and skipping would hide the bug that produced the node. The same approach fits the other invariants I'm writing down nearby: unique child names in StorageNode::Insert, the document-versus-error pairing in QkStorage, and stream positions in QkStorageStream.

The rename touches every user of these public fields. Here that means both the read and write paths. Elsewhere it means StorageNode::AssignFrom, DeepCopy and the header declaration. It also covers QkStorage's SetClass, SetClassId, GetClassName, GetFormat and GetUserName. QkStorage's SetVersion and GetVersion follow the document's version field, so StorageDocument's declaration and any other readers of it need the same rename. This file needs the assertion header included. The long gsf_outfile_msole_set_class_id call gets rewrapped but behaves the same.

A test should round-trip a storage with class information set and check that the class id, clip format and user type come back unchanged. It should also check that reading a file with a COMPOBJ stream gives class info and not a child node. Finally, it should confirm that a storage with no class information writes no COMPOBJ stream.